The server checks that a Host header is present, but probably not what it contains. A request whose Host holds a space, user credentials, a bad or doubled port, an unclosed IPv6 bracket, a path or a broken percent escape should be refused with 400, on HTTP/1.0 as well as 1.1. Well-formed names, IPv4 addresses, bracketed IPv6 and ports must still pass. Header blocks that use obsolete line folding also need to be recognised from the raw head so the server can act on them.

RefusedHead already rules on whether Host is there, and the metrics work expects "Host: a b" to be refused and counted under its status, so the value itself needs checking. I'll follow the URI authority grammar without userinfo. The host is a bracketed IP literal or a registered name made of unreserved characters, sub-delims and percent escapes, where every "%" needs two hex digits. An optional ":" follows, then only digits, and the digits may be absent, so "x:" passes while "x:80a" and "x:80:81" do not. A bare "::1" fails on its extra colons, "[::1" fails on the unclosed bracket, and "[::1]x" fails because something other than a port follows the bracket. "@", "/", "?", "#", quotes, angle brackets and backslash are all outside the allowed set. On HTTP/1.0 a missing Host can stay acceptable, but a Host that is present must be valid.

Folding is harder to judge from the parsed message. The parser probably merges continuation lines into the value, which loses the evidence. So I'll add a helper that reads the raw head text and reports a fold whenever a line after the request line starts with a space or a tab. That covers a blank-only line and a first header that begins with a blank. Spaces or tabs inside a value are not folds. The table tests should pin both sets of Host cases, the HTTP/1.0 bad-host case, and each folding shape. Where the session consults the raw head still needs a look.